The live "Echo Test" page edits echo settings and the System page's volumes by holding direct references to those two page models. It reads and writes them on its own, so edits made elsewhere do not reach it, and its own edits are not seen by other views. The page should read its settings from the shared document and change them through the document's operations. It should also refresh when those controls change or the document is reset, so that every view stays consistent.

Right now LiveEchoPage takes a CPageEcho& and a CPageSystem& in its constructor and keeps them as model_ and system_. The suppression levels, gains, the two voice equalizers and Save, which writes into the System page's volumes, all go straight at those objects. No notification path exists, so the page only shows fresh values when Reload() runs, probably on show. If another editor or an undo changes the same controls, the page goes stale. Its Save also bypasses whatever bookkeeping the document does. I'll replace both references with a single CTesseraView& doc_. I'll also make the page a DocumentObserver: ControlsChanged refreshes the affected widgets, and Reset simply calls Reload(), since a reset means everything may differ. The header drops its pages includes and pulls in document/CTesseraView.h.

The page only writes to the port and never logs, so that behaviour stays; only where values come from and go to changes. I need to register with the document as an observer and unregister in the destructor. That probably means ~LiveEchoPage has to detach before doc_ can outlive it. Whoever constructs the page must now pass the document instead of the two models. ControlsChanged must not push values back to the port or re-emit edits. Otherwise a change the page itself made could bounce around in a loop, so widget updates there should block signals. A test should check three things: an external change to an echo control updates the combo box, Save changes the system volumes through the document, and Reset reloads every field.